The serial line's wait callback is a bare global function pointer with no argument. A caller sets it through a separate setter, and it stays in place after the line is closed. Whatever the program does while it waits for the line, such as a queue that will not empty or a drain, therefore cannot carry any per-run state. It also has to be wired up apart from opening the line. I want the wait behaviour handed over when the line is opened, able to carry a context, and cleared when the line is finished. That way each run works from its own state and not from process-wide hooks.

Right now the serial line code keeps a `void (*while_waiting)()` at file scope. `attend()` calls it when it is non-null, and `serial_line_set_while_waiting` sets it. The sender calls that setter after `serial_line_open` and only when the line is active, passing a global attention function. The callback has no way to reach anything except globals. Nothing resets it either, so a later open would still fire the old callback. The output side is moving to a sink with waits that carry a `void*` context, and the sender now has a `run_context`. The serial line should match that.

I'll add a `serial_line_waits` struct holding a function pointer that takes `void* context`, plus the context itself. `serial_line_open` will take it as a parameter, which lets me drop the setter. `attend()` will pass the context through. I'm doing it at open time rather than keeping a setter with an extra argument, because the waits then belong to the span from open to finish, and the header comment can say exactly that. Both the Windows and POSIX versions of `serial_line_open` store the waits first, so even an open that fails leaves them set, and `serial_line_finish` clears them on both paths. The early return when no line is open also has to reset `waits = {}`, or a failed or inactive open would leak its waits into the next run. The sender passes `{context.while_waiting, context.context}`.

Other callers of `serial_line_open` and of the removed setter probably need a look. A test should check three things. The waits given at open are called with their context while the queue is waited on. They are not called after `serial_line_finish`. An open on a non-terminal followed by finish leaves nothing behind.